The hover help in the control panel is always German. The program is gaining an English option, but every explanation shown when the mouse rests on a button, checkbox, colour field or label still appears in German, whichever language the user picks. The user who chooses English should read these hints in English, and German users should see exactly what they see today. If the language changes while the program is running, the next hint shown should already follow the new choice, without a restart.

Right now the help table kTabelle is a constexpr array of HilfeText entries, each holding an object name, a flag for the click case and a plain German C string. A few texts are shared through the constants kUeberspringen, kAlt1 and kAlt2. In Hilfe::eventFilter I walk the table, find the first entry whose klick flag and name match the widget, and pass QString::fromUtf8(h.text) to zeige_. Nothing on that path knows about languages, so the text is German no matter what.

The simplest idea would be to call tr() or a translation function inside the table. That does not work. The table is constexpr and has to hold raw const char pointers. Even a non-constexpr table would translate once at start-up and then keep that language. So I keep the table as it is and only mark each literal with QT_TRANSLATE_NOOP("MorLix", ...). That way lupdate picks the strings up, and the pointers stay the same German source strings. The lookup happens when the hint is shown: zeige_ gets uebersetze(h.text) from ui/sprache.h instead of fromUtf8. That helper probably wraps the translator with the "MorLix" context. I still need to check that it uses the same context and decodes the source as UTF-8, because keys like "Überlebensbedingung" must round-trip exactly. Translating at display time also means that a language switch affects the next hint on its own.

The context string has to be identical everywhere. The colour panel and the examples panel are being switched to QT_TRANSLATE_NOOP("MorLix", ...) as well. For "Farbe" the colour panel's literal and the undo-step name from the Schritt table elsewhere do not meet in one translation entry, since the Schritt table carries its own English text.

There are several edge cases. The shared constants only need marking once, and all four objects that use kUeberspringen then get the same translation. Texts that appear twice, such as the two Label19 entries and "Farbe des Hintergrunds" for Label7 and Picture5, collapse into one entry per context, which is what I want. The Picture1 entry is an empty string, so I leave it unmarked. The empty string must still come back empty through uebersetze, and I should confirm the helper does not turn it into something else. The source text is the lookup key. The trailing space in the Label11_5 text and the misspelling "hinzugekommenden" in Label17 therefore stay as they are for now. Fixing them would silently change the key, so that needs its own step with the translation file updated at the same time. The table order and the first-match rule stay unchanged, so which entry wins for Label5 and Label19 in click versus hover mode is not affected.

Other work follows from this. The English translation file needs entries for every marked string, and the build has to run lupdate/lrelease for it. The language setting also has to install the matching translator before these hints are shown. Anything else that still calls fromUtf8 on help text should be switched over too.

A test should check several things. With German active, hovering Check1 shows the unchanged German text. With the English translator loaded, the same widget shows the English text. Command8, Command9, Text4 and Label8 all get the translated kUeberspringen. Picture1 gives an empty hint. Changing the language at runtime changes the next hint shown. A check that every marked string in the table has an entry in the English file would catch keys that drift apart.